The seed-replay tool prints its screen hashes under the labels "b_circ", "wave_s(0)" and "wave_s(1)". These labels do not match the views being hashed. Anyone reading the output or comparing it with other diagnostics has to translate them by hand. The printed labels should name the views plainly: the circle view and the two wave views.

The tool replays random events for a seed and count through the handlers in all_events(). It then prints screen_hash of w.model.circle_view, wave_views[0] and wave_views[1]. The format string labels these "b_circ", "wave_s(0)" and "wave_s(1)". It is unclear what those names refer to, and they don't match the model fields. I'll relabel them "circle", "wave 1" and "wave 2". I'm numbering the waves from one because these are labels for people, not array indices. The hash arguments, their order, and the seed and count fields stay exactly as they are.

This is a cosmetic change to the format string only. It still has three %016llx conversions, so the casts to unsigned long long still match. Scripts, docs or expected-output files that grep for the old labels probably need updating, and I'll check for any. A test, if one exists, should pin the output line for a fixed seed and count. It should also confirm that the hash values are unchanged and only the labels differ.